The start-up benchmarks only measure memory for the plain start and for big.plk. Nothing checks how much memory the editor uses when it opens the links workload, though we want that peak to stay within 2x the file size. There are two more problems. The start-up peak reported for the spawned editor can include the benchmark process's own high-water mark. The start and Down-key benchmarks also run quietly against a partial or missing workload and produce numbers that mean nothing. Add the links start check, make the start-up peak reflect only the editor, and make these benchmarks refuse to run unless the full workload is present.

Right now measureStart spawns the built pleko with an optional file. It times the run to the first paint through the probe and reads the child's ru_maxrss as the start's peak memory. There is a run with no file and a run with big.plk, but none with links.plk. The header lists each target, so I add a line giving links.plk a peak memory limit of 2x the file, and a BM_StartLinksFile that uses LINKS_ARGS the same way BM_StartBigFile uses BIG_ARGS.

The peak number is suspect. According to the comment I am about to write, the child's ru_maxrss includes the peak mark this process set before the exec. Whatever this benchmark process has already allocated, for example by building or reading a workload, can then show up as the editor's peak. Resetting our own peak with bench::resetPeakMemory just before bench::runChild keeps the figure tied to the child. That is simpler than spawning through a separate launcher. The line-buffer benchmarks are changing to measure in a fresh child for a related reason, which suggests this contamination is real.

The other gap is the workload itself. measureStart and measureDown take the path as given, so a truncated or missing big.plk or links.plk produces valid-looking timings. The other benchmark files are adding bench::workloadReady(state, path, 2000000) guards, and I use the same one. In measureStart I guard only when the file is non-empty, because BM_StartEmpty passes no file. In measureDown I guard before the editor tries openPath. When the check fails the benchmark returns at once; I expect workloadReady to record the skip reason itself, but that still needs a look. A test run should show that BM_StartLinksFile reports a peak, and that a short or missing workload makes these benchmarks skip rather than report numbers.